Batch lookups have two separate loops today: the window's batch query and the command-line batch. Each decides on its own when to pause, what goes in a row and when to stop. When the service briefly answers with a 503, the line is recorded as a failure instead of being tried again. On the command line, Ctrl-C does not stop cleanly: an interrupted request can still turn into a bogus row. Both front ends should share the same batch behaviour:
- a pause after every request, before its row appears;
- a limited number of retries for failures worth retrying;
- a cancel that starts no further line and records nothing for a request it interrupted.

Right now `batch_query` in the actions code does the whole job for the window. It clears the cookie files and loops over `batch_lines`. For each line it resets the progress maximum, calls `lookup_standard`, pauses `options.pause_ms` and builds the status with `batch_status`. It then fills a list row. The CLI has its own loop over the same steps. Neither loop retries, and neither can be interrupted. I want one runner that both front ends drive through callbacks:
- a fetch;
- a wait, so tests need not sleep;
- a per-line hook, which the GUI uses for the progress maximum;
- a per-row hook carrying the finished record, its index and the number of tries.

Rows whose page has no number will probably take the line as it was asked, which is what the CLI expectations now show. I still need to check that the cookie clearing is kept in the shared path.

The ordering matters, and a test should pin it down exactly. The line hook runs first, then the fetch. A retryable failure such as the 503 gets a wait before the next attempt; the test expects one second. After the final attempt comes the normal pause, and only then the row. The row reports how many tries it took. The return value is the number of rows produced.

Cancellation is the delicate edge. If the flag is raised while a request is in flight, that request fails. It must not be retried. It must not get a pause or a row. No later line may start, so the runner returns 0 with only the line hook and one fetch recorded.

I'll add a direct test of the runner next to the existing `BatchQueryTest` cases. It uses a fake fetch whose first answer fails with status 503 and which also fails whenever the cancel flag is set. It records every callback into a log and compares whole sequences, so that any reordering of wait, fetch and row shows up. The first run uses retries 2 and a pause of 7 ms. The second run uses retries 0 and raises the cancel flag from the line hook, standing in for Ctrl-C during the request.